On Wayland desktops the installer's window has no link to its menu entry. The task bar and window switcher show a generic icon and often a raw program name instead of the installer's icon and name. X11 could work this out by other means, but Wayland relies on the application naming its desktop entry itself, and the installer never does. The running application should name the same desktop entry the installer is installed under, so the window gets its proper icon and grouping. A test should guard this so it doesn't quietly break again.

Today the `App` constructor goes straight from the `QApplication` base to building the `Robot`, the `Installer` (which sends its request for the server document right away) and the `MainWindow`. Then it loads the style sheet, connects signals and shows the window. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to its menu entry through the app id the client reports, and Qt takes that from `QGuiApplication::desktopFileName()`. Without it the compositor has only a guess to go on, so the icon and name come out wrong.

The fix is to call `setDesktopFileName` early in the constructor, before any window exists, so the first surface already carries the right id. For the value I want `vtinst::settings::appId` rather than a literal typed into this file. The id has to match the installed desktop entry exactly, and a second copy of the string is the kind of thing that drifts. It is a UTF-8 byte string, so `QString::fromUtf8` converts it. I still need to check that `appId` is the bare reverse-domain name without a ".desktop" suffix. Qt expects the base name, and the packaging that installs the entry probably names it from the same value, but that needs a look. This file also needs to include `Settings.h`.

I could make the call in `main` before constructing `App`, since the setter is static. Keeping it inside `App` has two advantages. Every way of creating the application, including the test harness, gets the same identity. And the test that already builds an `App` can check it with no extra setup. On Windows and macOS the setting has no visible effect, so doing it on every platform is harmless and needs no platform check.

While I'm touching every use of the three private pointers, I'll give them the `m_` prefix: `m_installer`, `m_robot` and `m_mainWindow`. This probably matches the member naming used elsewhere, such as `m_online` in the test fixture. Bare names like `installer` and `robot` read like locals inside the many lambdas in `connectSignals`, and the prefix makes the captured-`this` accesses obvious. The header's declarations must be renamed in step. This is purely mechanical: connection order, lambdas, the checks in `firmwareChoiceAllowed`, `onCustomUploadRequest` and `onLastWindowClosed`, and the status-line messages all stay as they are. One `connect` call becomes longer than the line limit after the rename, so it gets wrapped one argument per line like its neighbours.

The only real edge case is ordering. The desktop file name has to be set before `m_mainWindow->show()`, because some compositors read the app id when the surface is first mapped. Putting the call first in the constructor covers that. Nothing else in the process appears to set the desktop file name, but I'll grep to make sure nothing overrides it later.

For the test, the existing `AppTest::startShowsLandingPanel` already constructs the application and checks the landing panel, status text and footer. I'll include `Settings.h` there and compare `QGuiApplication::desktopFileName()` with `QString::fromUtf8(vtinst::settings::appId)`, with a short comment saying Wayland desktops find the menu entry and icon by this name. The check goes before the test's early return for the online case, so it runs in both modes. It pins the value to the shared constant rather than a literal, so renaming the id in one place keeps the test meaningful.